Several sources, including this test helper header, still put an `if` or `for` body on the same line as its condition and carry lines longer than the width used elsewhere. The project wants one consistent formatting style everywhere, so formatter runs stop producing noise and reviews stay focused on real changes.

In this header, `distinctPalette` sets `p[0]` to magenta through a single-line `if (n > 0)`. `rleLayout` pushes each frame into `l.movi` through a single-line `for`. Both work correctly. They just don't match the wrapped style applied to the writer, the fuzz replay driver, the player tests and the RLE walker, where every single-statement body moves to its own indented line and overlong expressions wrap. I'm keeping the bodies unbraced rather than adding braces, because the reformatted files do the same, and a formatter can enforce that without touching tokens.

Behaviour can't change. The palette values, the magenta in entry 0, the 6×3 size and the `chunkId(0, "dc")` ids stay exactly as they are. The test for this is that the existing suite builds and passes without edits, and that rerunning the formatter afterwards produces no further changes.